The four-thread walk test (WalkModelTest.FourThreadsWalkOneTreeAtOnce) hung for good once on the MinGW build under wine, at the point where the threads wait to start together. The test should still start all four walkers at the same time, but without a wait that can stall.

Right now each of the four threads calls arrive_and_wait on a std::latch sized to std::size(seen), then walks the tree. Half use visit_raw and half use iter_raw, picked by i % 2, and each writes into its own seen[i]. Apart from join, that latch wait is the only blocking call in the test, so it is the likeliest place the MinGW-under-wine run hung. Probably the latch's wait/notify under that runtime is at fault, not the walkers themselves.

I'll replace the latch with a std::atomic<std::size_t> count that starts at the number of threads. Each thread decrements it and then spins with std::this_thread::yield until it reads zero. There are no waits or notifies, only an atomic decrement and atomic loads, so it can't miss a wakeup. Yielding keeps the spin cheap even if the threads are oversubscribed. I'll swap the include of <latch> for <atomic> and add a comment saying why a latch isn't used here. The test body and the later comparisons stay the same, and the test still needs all four walkers to be running at once.